The art picker is reachable only through a process-wide global pointer that each instance sets on itself. This ties its lifetime and lookup to hidden global state, so a second window or a standalone test instance silently overwrites it. The picker should instead belong to the main window that creates it, and be found through that window.

Today the TUOArtForm constructor assigns the global UOArtForm to this, and the destructor clears it only if it still points at itself. The main window's ArtFormStartExecute checks that global before calling exec. The unit test even asserts that constructing a form registers it there. That means any extra instance, such as the one the form test builds on its own, clobbers whatever the real window created. The hues picker works through the same kind of lookup. Since CreateDialogWindows already knows every dialog it creates, the cleaner fix is to collect them in a struct the window owns and pass that in. I prefer that to keeping the global and guarding it better.

So I drop the global and its extern declaration. The constructor and destructor then no longer touch it, and the destructor body is left empty. ArtFormStartExecute and HuesFormStartExecute read from the window's own dialog set and still check for null before calling exec. I'll probably need a look at other users of the old globals. The wiring tests should check that the window's own art and hues pickers exist and are parented to it. They should also check that the art picker comes before the hues picker in the window's children, and that picking still inserts text. The standalone form test loses its global-identity assertion.